Several test fixtures each carry their own copy of the query that reads a field of a stored reading from Result_Log by fValue1, and another that reads a patient field from Patient_Info by fID. The copies should be consolidated into one shared form so that each fixture stops repeating the same SQL.

In this test file the fixture has two helpers. Stored builds "Select <field> from Result_Log where fValue1=?" and runs it through dm->adoConn.QueryValue. PatientValue does the same against Patient_Info for CurrentOperator.PatientID. Each falls back to an empty QVariant. The readings-import fixture holds near-identical copies, the only difference being that its PatientValue takes an id defaulting to kHome. I want these queries to live in one place, StoredReading and StoredPatient, which take the connection, the field and the key.

Different fixtures need different patient keys, so I could push both helpers into a common base. Instead I keep thin per-fixture wrappers: the main-window one passes CurrentOperator.PatientID, and the import one keeps its kHome default. The main-window fixture base probably now declares Stored and PatientValue with the same signatures this fixture had. If it does, this fixture's copies become redundant and I can drop them. The existing tests are the check: their Stored and PatientValue calls should still compile against the inherited versions and still return the same values, including an empty QVariant when no row matches.